The test sources still use a narrow, heavily wrapped layout. Short loops and ifs are split across two lines. One-line helpers are spread over three. Access specifiers sit flush left, and argument lists break early. This no longer matches the formatting style the project wants, and it makes the tests longer and harder to scan.

The test files, including the settings-file tests, should be reformatted to that style:
- wider lines
- short bodies kept on one line
- access specifiers indented by one space
- two spaces before trailing comments

Test behaviour, expected strings and coverage must stay exactly as they are.

Right now this settings-file test file wraps anything past a narrow width. `WriteSettings` and `Names` spread trivial bodies over several lines. The `for` loop in `Names` and the registration loop in `LoadRepairsRenumbersAndSaveWritesTheExactLayout` put their single statement on a separate line. `protected:` sits at column zero, and the namespace closer has one space before its comment. Calls such as `SetFileAttributesA` and `FindFirstFileA` are broken across lines even though they would fit comfortably in a wider limit. The same narrow style shows up across the other test sources I'm touching, including the bridge-host, benchmark and settings-watch tests.

The need is consistency, not behaviour. The project wants a wider column limit, short single-statement `if` and `for` bodies on one line, short functions on one line, access specifiers indented by one space, and two spaces before trailing `//` comments. The cleanest way to get there is to run the formatter over all the affected test files at once under that style. Hand-editing scattered spots would drift, and so would reformatting only the lines I happen to touch later. Doing it in one pass keeps future functional changes free of unrelated whitespace noise.

The risky part is string literals. Several tests build expected file contents from adjacent literals: the `[Before]`/`[ItemList]` fixture and the exact-layout expectation after `SaveItems`. Reflowing must only re-indent them. It must not merge, split or alter any literal, because these tests compare bytes exactly, including `\r\n`, escaped quotes and `\\n`. I'll keep each literal piece as it is and only let the formatter move `WriteSettings(` and `EXPECT_EQ(Settings(),` onto their own lines, so the fragments line up underneath.

The lines holding raw Japanese text and Shift-JIS escapes, like the `japanese` constant and the name vectors with `\x82\xA0` and `\x95\x5C`, need a second look. The formatter measures width in bytes or code points, so these lines may look longer or shorter on screen than their neighbours. That is cosmetic, but the bytes inside the literals must come through untouched. The trailing comment on the `japanese` line must also stay intact.

The vectors of names in `NamesWithQuotesAtEitherEndRoundTrip` and `SortIsCaseInsensitiveAndLocaleAware` get re-bin-packed into aligned columns. Order matters there, especially for the sort test's expected sequence. I'll confirm the element order is unchanged and only the line breaks move. The same goes for the `EXPECT_EQ(Names(), ...)` expectation, whose last element wraps onto a new line.

There is nothing to add in terms of new tests. What pins this down is that the whole existing suite still builds and passes with no test edited in substance. Reading the reformatted expected-string blocks next to the old ones should show identical literal content. I'll also check that the other reformatted test files compile the same way. Their helpers, such as `BuildOutputPath`, `WriteCatalogue`, `ReadWholeFileTimed` and `CalledSeeing`, only change layout and keep their logic.